The failure-code constants in the security class header have their trailing comments pushed far to the right, out of step with the usual comment spacing in the file. Realign these comments to the narrower, standard spacing so the block reads cleanly and formatter runs stop flagging it. Nothing else should change: the names, values and comment wording stay as they are.

The failure codes of the file decoder in ZAV_COMMON_SECURITY, FAIL_UNREADABLE through FAIL_NOT_TEXT, carry trailing comments that are padded to a wide column. That is wider than the names need, which suggests they were aligned by hand rather than by the project's formatter. FAIL_NONE has no comment at all. My plan is to close the comments in so they sit two spaces after the longest declaration, FAIL_BAD_HEADER and its peers, with FAIL_BAD_CHECK and FAIL_NOT_TEXT padded to the same column. I will not reflow or reword the comments, and I will not renumber anything.

The values 0 through 6 and the comment text, including "stored length differs from the file", stay exactly as they are, so nothing that reads these codes is affected. This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the header untouched afterwards, and that a whitespace-ignoring comparison shows no difference.